The service-level tests (effect library files, the template catalogue, the pipeline catalogue) get their temporary-settings helper from the UI test support header, inside a UI-named namespace. That ties plain service tests to UI test support, even though they only need isolated settings and a scratch folder. Service tests should get that helper from service-level test support. The UI helper should sit with the UI tests, so each suite depends only on what it exercises and the UI support can change without breaking service tests.

Right now this test file includes "ServicesUiSupport.h" and opens every test with ServicesUi::ScopedSettings settings(true). It then uses settings.Folder(...) to place library files, localisation XML and served bytes in a scratch location. The template and pipeline catalogue fixtures do the same through an m_settings member. None of these tests open a dialog or touch a widget. They need scoped settings and a folder, nothing else, so reaching into UI support for that is the wrong dependency.

My plan is to give the services tests their own header, ServiceSettings.h, exposing ServicesTest::ScopedSettings with the same constructor argument and the same Folder method. That way each call site only changes the namespace, and the test bodies, including the WriteAppSettingString call against the scripted store, stay as they are. I'd rather not just rename the namespace inside the existing UI header. The header would still be UI support, and the services tests would still depend on it. Meanwhile the UI header moves, so the dialog and effect tests that include "services/ServicesUiSupport.h" need to switch to "servicesui/ServicesUiSupport.h". I should check that the build's include paths and test target sources follow that move. Whether the UI support should reuse the new service helper internally, rather than duplicating the settings logic, still needs a look.

Behaviour must not drift. The new ScopedSettings has to isolate and restore settings exactly as before, including the HKEY_LOCAL_MACHINE value the store test writes. It also has to keep giving Folder paths whose names contain dots, such as "custom.kvnlt.d", which the catalogue fixture relies on. The existing tests are the check here. If they pass unchanged apart from the namespace, and nothing leaks between tests, for example through leftover downloads or settings, the move is sound.